Error propagation in the JSON reader, the JSON-to-value bridge, the text/value input adapters, and the record readers that sit on them uses an early-return macro whose name marks it as JSON-only. The propagation pattern itself is general, and other parts of the project would benefit from the same idiom. We want one project-wide spelling, `LARKSPIRE_TRY`, used consistently by every JSON call site. Behaviour, error values and results must stay exactly as they are today.

Today many fallible steps in these parsing paths go through LARKSPIRE_JSON_TRY. It evaluates a JsonResult-returning expression and returns its error from the enclosing function on failure. Otherwise execution continues and the success value is discarded, as with read_bool inside skip_value. Nothing about that control flow is specific to JSON. The "JSON" in the name only reflects where the macro first appeared. It now sits in the reader, read_json_value, JsonTextIn and JsonValueIn, read_record, read_new, the endpoint readers and a test helper like skip_document.

I'm switching all of these call sites to the general LARKSPIRE_TRY rather than keeping both names as aliases. Two spellings for the same thing invite drift, and newer code would never settle on one. The macro has to keep working in every context it's used in today. That includes functions returning JsonResult<Ok>, JsonResult<bool>, JsonResult<JsonSpan>, JsonResult<std::string_view> and JsonResult<std::uint64_t>. It also includes template members such as JsonTextIn::list and object, and the lambda passed to read_json_document in endpoint_from_text. So the generic macro must return an error value that converts into any of those result types, just as the old one did.

Before switching, I still need to check where LARKSPIRE_JSON_TRY is defined and whether the general macro already exists with identical semantics. I also need to search the project for remaining uses, so no translation unit keeps the old name. Existing tests should keep passing unchanged: parse_json round trips, skip_document over the syntax cases, and endpoint decoding from text and values. A build with the old name gone confirms nothing still depends on it.